Several source files don't match the project's formatter style. Examples include a column-aligned trailing comment, over-long lines and call arguments that aren't wrapped the way the formatter wraps them, an unlabeled namespace close, unsorted includes, and inconsistent empty brace initializers. The tree should be reformatted so the format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the `applied` member of `TouchedJob` has its trailing comment padded to line up with the `item_ids` comment below it. The formatter doesn't keep that alignment. The `write_event` call in `apply_job_events` is also broken after `applied,` in a way that differs from the formatter's own layout. I'm applying the formatter's output instead of hand-tuning, because the goal is a tree where running it again produces no changes.

Other files carry the same kind of drift. One has a namespace close without its `// namespace boost::asio` label. One has `<thread>` sorted above `<sqlite3.h>`. One writes `struct stat status {}` where the formatter wants a space inside the braces. Some long lambda calls and test expressions sit past the line limit. Every edit is whitespace, comments or include order only. Reordering `<thread>` and `<sqlite3.h>` should be harmless, but I'll confirm the build afterwards. No new test is needed: the existing suite should pass unchanged, and a clean format check is the proof.